Connecting to ELM327-style adapters still fails for several quirks that real adapters show: echo that stays on after it is turned off, a "searching" phase that lasts 5 s, requests that stop on any line feed, an adapter that falls asleep after 3 s idle, and adapters fixed at 115200 or 9600 baud. The simulator tests treat these cases as known failures. The connection should cope with all of them, and the tests should require success for each, so the failures cannot come back unnoticed.

The data function builds one row per simulator quirk. Each row has a name, the simulator arguments, a boolean, and sometimes a profile such as "legacy", "stn" or "clone". The boolean is probably the known-failure flag, since it is true for the cases the connection cannot handle yet. These are "echo that stays" (--sticky-echo), "searching for 5 s" (--search-seconds 5), "a line feed stops the request" (--stop-on-any), "asleep after 3 s idle" (--sleep-after 3 with --sleep-when-idle), and the two --baud rows at 115200 and 9600. "buffer full beyond 64 characters" is also true. The rest are false and are expected to pass.

Most of the work is in the connection code, probably in other files. It has to turn echo off again or strip it, wait through a long SEARCHING..., treat an early prompt after a line feed as a stopped request, wake an adapter that sleeps when idle, and try both baud rates. Once that holds, the flag goes to false for these six rows, so the test demands a working connection and no longer tolerates a failure. I keep it true only for the 64-character buffer-full row, which is still not handled. It stays a known failure instead of being dropped, so the case stays in the table.

The rows with false must each reach a working session through the simulator, and the six rows I change must now behave like the other passing ones. I still need to check how the test treats a row whose flag is true but which now passes. If that is reported as an unexpected pass, it confirms that every handled quirk has to be flipped here. It also confirms that leaving any true would break the run.